Today a long poll on the map events endpoints holds a worker thread until events arrive or its whole wait runs out. A single client, or many clients together, can open enough long polls to use up every worker, and then ordinary short requests go unserved. Long polls need bounds, per client and in total, and the oldest poll should be answered early when a bound is reached.

Right now long_poll opens the store and sets a deadline from wait_ms. It then loops: it reads the counters and the body, answers when something is found, when no time is left or when events are no longer running, and otherwise sleeps in wait_for_events for at most kWaitSliceMs. Nothing here knows how many other polls are waiting, or whose they are. I'd rather not invent a separate counter in this file. The server's front layer in front.h is where requests are already bounded, and PollSlot there can keep count per remote address and overall, and it can mark the oldest slot so it ends early. So when wait_ms > 0, I keep a std::optional<PollSlot> built from req.remote_addr. I pass nullptr as the flag argument, probably because this loop wakes every slice anyway and needs no flag of its own.

A poll with wait_ms of 0 never waits, so it should not take a slot and push out someone who is waiting. When slot->early() turns true, the poll answers 200 with whatever body it has, which is a normal empty poll result. The slot's destructor has to free the place on every return path, the 500 refusal included. Tests should check that opening more polls than the limit makes the oldest one return promptly with 200, and that a wait_ms of 0 poll never counts.